A recording whose last line was cut off by a crash is now rejected outright as damaged, even though everything before that line could be replayed. The replay should play up to the cut line and name it. Recordings also need to carry and restore a non-Slow starting speed.

Right now readLine treats a file that ends partway through a line as a Problem, with the message that the file is incomplete. Lines are always written whole, so a partial last line can only come from a kill or crash while writing. Yet next() turns that into Error, and the runner reports the whole recording as damaged. A clean end of file after the events, by contrast, gives Stop, and all of it plays. I want a separate CutOff result from readLine so callers can decide for themselves. In the header a cut-off line is still fatal ("the header is incomplete"), because the session setup cannot be trusted. In the event stream it becomes Stop with an error naming the line, and the partial line is not played. A plain EndOfFile clears error, so the runner can tell the two kinds of Stop apart and print the cut-off message instead of "all of it was played". A small cutOff() helper keeps the message text in one place.

The header also gains an optional speed field, defaulting to 1. It is written only when the speed is not Slow. The field needs isHeaderWord, a guard against a duplicate line, and a 1–3 range check, and the runner applies it to game.speedLevel. Tests should cover a cut-off event line that plays everything before it and reports Stop with the message, a cut-off header line that fails, and a clean missing end line whose error comes back empty. For speed, they should cover a missing speed line defaulting to 1, values 0 and 4 rejected, and a second speed line refused.